A folder whose real name ends in " (deleted)" should work like any other folder: an item in it can be moved to the Trash. A held folder that has since been removed must still be refused, even when a folder named like the kernel's " (deleted)" label for it sits beside it. Judging by the name alone either refuses a real folder or acts on the wrong one.

When the kernel reports the path of a folder that has been removed, it appends " (deleted)" to the old path. The Trash code has to decide whether a held folder still exists and where it is now. If it decides from that text alone, it goes wrong in two ways. A folder that is really named "old (deleted)" looks removed, so moving "x" out of it is refused. And a removed "gone", read back as "gone (deleted)", could be taken to mean a real sibling folder with that name, so Trash::HeldItem would act on a file that was never held. The suffix cannot be trusted either way. The path it yields has to be checked against the held descriptor itself, probably by matching identity through stat. Both cases must be handled together, because simply stripping or simply trusting the suffix fixes one and breaks the other.

I'm writing one test that pins down both. First, moveToTrash on "old (deleted)/x" returns the path in the Trash's files folder, and the original file is gone. Second, a HeldFolder on "gone" is taken, the folder is removed, and "gone (deleted)/y" is then written with size 20. HeldItem must throw OstrevaneError, and that file must still be 20 bytes.